When a feed is refused because Varnel can't save its settings, the status line always tells the user to make sure the settings folder can be written. That advice is wrong when the save fails because another process holds the settings file's lock. Folder permissions are not the issue then, and changing them won't help. The line should tell the user to end that process, or let it resume if it is stopped. The errno case should keep its current wording.

Today settingsNotSavedDetail produces one sentence for any non-empty cause. It puts the store's reason in the parentheses and then always adds "Make sure the settings folder can be written". The store can also report a cause like "another process holds …defaults.json.lock and has written nothing for 2 s". For that cause the fix is that process ending or going on, so the folder advice misleads. I'll branch on the cause. If it starts with the lock-held prefix the store already uses (defaultsLockHeldCause from Defaults.h), I'll use a second translatable sentence. That sentence says to end the process that holds the settings lock, or let it resume if it is stopped. It gets its own translator comment explaining that %@ names the lock file. A prefix check keys off the store's wording, so it does not need a new error type, but it depends on the constant staying in step with what StandardDefaults writes. The empty-cause fallback and the errno wording stay as they are.

The UpdateTexts test should pin three outputs: the exact full line for the held-lock cause, the existing EROFS line unchanged, and the empty-cause text after it. The updated test comment should say the cause can also be a lock another process holds.